Three test files each carry their own RFC 4180 reader, and they disagree. One splits on lines first, so it cannot handle quoted line ends. Another does not check record endings at all. The CLI solve test's CSV/JSON comparison should read CSV output by the same rules as the output-format tests, so every test judges CSV alike.

The CsvAndJsonReadBackAlike test parses csv.out inline. It walks characters, handles doubled quotes inside quoted fields and splits records on CRLF. It skips starting a new record when the CRLF is the last two bytes, so a trailing record ending is silently accepted and its absence is too. It looks at csv.out[i + 1] without a bounds check, which only works because std::string yields a null there. The output-formats test's parseCsv is stricter: it flags unquoted CR or LF and requires a final CRLF. Another test has csvRecords, which uses getline and cannot take quoted line ends. I want one reader, probably lifted from the strict parseCsv into a shared tests header, and each file calling that.

Here I include that header and replace the loop with a call to parseCsv(csv.out). The existing assertions stay: four records, a header equal to names, then fields matching JSON. With the stricter rules this test will now also fail if the CLI leaves off the final CRLF or writes an unquoted line end. That is the point, but any such failure needs a look rather than a relaxed reader. The build rules for the tests probably need to pick up the new header.